Some games enter a menu or subroutine with a call and then jump back to their main loop instead of returning. Each of those calls stays on the call stack and is never returned to. Once the nesting bound is reached, the engine refuses every further call with the "nested too deep" message, so a game that does this enough times simply stops working partway through. Calls abandoned by a jump should no longer block new ones. Runaway recursion that never jumps away should still be refused and reported. Loading a save should not bring the problem back.

Right now `PushCall` refuses whenever `m_callStack.size()` is at `kMaxCallDepth` and records that in `m_callTooDeep`. `Call` goes through `Jump` and reports any failure as a bare true. `ReportFailedCall` then reads the flag to tell "too deep" apart from "not found". `Jump` moves the caret and leaves the call stack untouched. So every position that a jump abandons keeps counting toward the bound, although nothing will ever pop it.

Clearing the stack on every jump is tempting, but a routine that jumps inside its own body and later returns would lose its way back. I'd rather remember how many of the oldest entries were open when the last jump happened; I'll call that `m_leftCalls`. At the bound, `PushCall` drops the oldest of those, front first, and pushes the new call. It refuses only when no abandoned entries remain, which keeps true recursion bounded. For this to work, `Call` must not go through `Jump`, or it would mark its own new entry as abandoned. So I'll split the move into a `MoveTo` that both of them use, and only `Jump` updates the count. `Return` clamps the count to the new stack size. `Boot` resets it to zero.

Variable scopes pair with positions counted from the top, so evicting the oldest position has to drop the bottom scope too. I'll only do that when there are at least as many scopes as positions, which needs `DropOldestScope` and `GetScopeCount` on the variables. The flag goes away, so `Call` will return a small result enum instead. That keeps failure truthy, and `ReportFailedCall` takes that result. Its callers probably need updating. A save does not record which calls were abandoned, so after a load I'll treat every loaded call as abandoned; they then give way before any new ones do.

Tests should cover several things. A loop that calls and then jumps far past the bound keeps calling. Plain recursion is still refused with the message. Returns after an eviction land in the right places, and the scopes stay paired with their calls. Since the stack can now sit near the bound in normal play, log indentation should be capped as well.